When a line is submitted in the console input, the text is read from the input box once to save it in the history and again to match it against console commands. The recorded history entry and the matched command should always come from one read of the same submitted line.

In pt1KeyDown, once the key has passed the switch on Key, the handler calls pt1->Text() twice. The first call gives the string that goes to ConsoleHistory.Add, and the second gives the string passed to commands::MatchConsoleCommand. Both results go through ui::AsUtf16. If anything between the two calls touches the input box, the history and the command match can differ. That could be a change handler, or the history component reacting to Add. Even if nothing does, the control is queried and converted twice for no reason.

I want to read pt1->Text() once into a local std::wstring named line and use it for both calls. That gives a single source of truth at the moment the key is handled. I am keeping the ui::AsUtf16 conversion at each call site rather than caching the converted form. It is cheap, and it keeps the change small. I have not checked whether Text() really returns a std::wstring, so that still needs a look. A test should check that the history entry and the matched command both come from the same submitted text.